Releasing a large selection of boxes at once, say a hundred thousand, is slow. Each released instance makes its pool do several separate lookups and erasures. Releasing many instances should cost about one lookup per map per instance. A bad or stale release should leave the pool alone and should not notify its owner.

Right now GeneralPoolImpl::Released does a Find on m_byIndex and checks that the entry still holds this instance. It then does a Find on m_byName, followed by a separate Erase with the same key. It takes the instance off its list, pushes it onto m_spares, and finally calls m_byIndex.Erase(index), which is a second probe of the index map. It calls TellOwner only when something was released, because the early return covers the m_releasing case, a failed lookup and the lookup mismatch. On a mass release this doubling adds up. I plan to switch both maps to an EraseIf that takes a predicate. It finds the slot once, and the identity checks (held == instance, named == held) run inside it. The list removal and the push onto m_spares happen in the predicate while the entry is still alive. TellOwner then runs only if something was actually erased. I need to check that the maps support EraseIf, or add it.

The m_releasing guard stays, so a release that re-enters while one is in progress is still ignored. On the caller side, BrickImpl::Hide(true) now drops its instances straight away instead of hiding them first. Hiding first would only move each instance between lists before it is removed. Tests should check three things. A release with a stale instance pointer changes nothing and does not notify the owner. A name entry that now belongs to another instance survives the release. A bulk release empties both maps and the lists.